The term-locations command only confirms that the database exists and always answers 0. It never reports where a record's dictionary terms sit on its page, so clients cannot highlight search hits on page images. It should answer with each requested term's word boxes, an empty line for a term that names no page words, and a missing-record code for an absent or deleted record.

Right now Service::TermLocations looks up request.Param(0) and answers kCodeNoDatabase or a bare 0. It ignores the MFN and the terms entirely. That matches the old comment, which says the server keeps no page coordinates. The records do carry page words, though, so I can read the record and match each term against them. I'll parse Param(1) with ParseInt and answer kCodeBadParameter when that fails. I'll read the record through WithReader/Store::Read, the same path other handlers use, and answer kCodeRecordMissing when the read fails or RecIsDeleted holds. Otherwise I answer 0 followed by exactly one line per term parameter from index 2 on, so the client can pair replies by position. A term that matches nothing must still yield an empty line, not be skipped.

The matching belongs in a new server/page_words.h helper, PageWordBoxes, not inline here. A term like "K=WORD" has to lose its dictionary prefix the same way the indexer strips it. To avoid a second copy of that rule, I'm exposing the indexer's private PrefixLength as DictionaryPrefixLength. Tests should cover a bad MFN, a deleted record, an unmatched term giving an empty line, and a prefixed term matching its boxes.